When a scenario expectation fails, the report today is a single flat line of the form "file:line: expectation: why". It does not say what the run showed that comes closest, when the item it checked came about, or where that item sits in the run's transcript. Failed expectations should be reported with what was expected, what was found, the nearest candidates, and the surrounding transcript lines, so a scenario author can see quickly why the expectation missed.

Right now checkExpectations in this header returns a vector of strings, one "file:line: expectation: why" message per failure. The why text is built from the path checks in the implementation (evaluate, evaluateAll, shownText), so all it can say is that a value was absent, present, or different. It cannot point into the transcript, because the checker never receives one. The header also exports lookupXml and lookupJson. I am moving the value lookups into their own value_checks header and including that here, so they probably need no declarations of their own in this file.

I want each expectation to fill a structured Mismatch instead of a string. It holds what was expected, what was found, a short list of the nearest things the run did show (the implementation caps this at a small constant), the time of the item it looked at (-1 when there was none), and an anchor word that locates that item's transcript line. checkExpectations then takes the transcript lines and returns Failure values, so it can attach context from around the anchor. Receipt, variable, trace and screen checks get their own function, checkTextExpectation, so the main file stays manageable. Callers have to change with this. RunReport::failures becomes a list of Failure, and tests call failure.text(). The scenario run also has to keep the transcript lines so it can hand them in. I still need to check where the existing strings are printed. Tests should confirm that a failing expectation still makes passed() return false, and that a passing scenario reports no failures.